Some names in the string grid's header are hard to read. The options set, the cell text table, and the column width and row height tables carry type-letter prefixes ("e", "a") that describe their storage type badly. The public static helper that draws a raised fixed cell is capitalised like the Delphi-style grid API, but it is a Qt-side helper. I want clearer names, in line with the other editor classes, so the grid code reads consistently. Behaviour, defaults and the public grid API must not change.

TStringGrid keeps its option flags in eOptions. The "e" prefix suggests a single enum value, but the member is a TGridOptions flag set. The per-cell strings live in aCells, indexed [col][row]. Widths and heights live in aColWidths and aRowHeights, where -1 means "never set, use the default". Options() and TakesTabKey() read the flag set directly. The constructor, SetOptions, SetRowCount, SetColCount, Cell, SetCell, ColWidth and SetColWidth touch these members. DrawRaisedCell is a public static, but it is not part of the Options()/RowCount() style API that mirrors the old grid. Its capitalisation makes it look like part of that API. Lower-camel helpers such as isFixedCell already sit beside it.

I rename eOptions to gridOptions, aCells to cellTexts, aColWidths to colWidths and aRowHeights to rowHeights, and DrawRaisedCell to drawRaisedCell. The old names are misleading, but a wider sweep of the scalar members is not needed. I leave the i/b scalars such as iColCount and bPainting alone for now, to keep this step small and easy to review. In the implementation I also rename the file-local kLine constant to gridLine. Everything else I leave as it is: the public Delphi-style accessors, the constructor's default flag set, and the -1 sentinel handling when counts grow.

Because drawRaisedCell is public, every caller outside the class must be updated. The subclasses probably draw fixed cells with it, so I need to search the whole project for it. In the same spirit, I rename TWideTextGrid's own prefixed tables and cEditColor. A test should pin down that the default options still include the line and thumb-tracking flags. It should also check that goTabs still drives TakesTabKey, and that column widths and row heights added by growing the counts still fall back to the defaults.